When a compared or opened chart file's place had a clock time that was skipped or repeated, the warning is missing wherever that chart is read from the file. The command line's --chart output, the bottom bar, the zone tooltip, the chart sheet and the transit sheet should all end with the same zone warning that the results window gives. That way every record of the chart states which reading it used.

Today ComparedChart holds only the ChartView and the AspectPoints. Once a file is read and cast, the form entries it was cast from and the place whose zone the file chose are dropped. Whatever prints or shows that chart therefore has nothing to check the zone against. It cannot say that New York's 1:30 on 7 November 2021 happened twice, or that 2:30 on 14 March 2021 never happened. I am adding the entries and an optional ChosenPlace to the struct so callers can pass both to ChartZoneWarning. ChartZoneWarning gives the mismatch warning first, then the clock-time warning, then the double-daylight warning when there is no place. I keep the place optional because a file may carry none. Recomputing the warning from the view alone is not possible, because it needs the entered clock time and the zone name.

Where the file is read, the code needs to fill the two new fields. The tool's printer and the UI records need a look to confirm they use them. Tests should cover three New York cases: the repeated time, the skipped time, and an ordinary time that prints the chart with no warning line. They should also check that control characters in the place name come out escaped in the terminal.